Writing the session memory file has a gap between checking that the file on disk is still the one we loaded and putting our replacement in its place. If another writer, not holding the lock, puts its own file there in that gap, our rename silently overwrites it and its content is lost. The replacement should go in only while the entry is still the file the new text was built from (or still absent, if there was none). Otherwise it should report that the file changed and leave the other writer's file where it is. Tests should cover each case.

Right now `replace_memory_file` writes the new text to a temporary through `AtomicFileReplacement::write`. It then compares `current_identity(folder)` with `loaded.identity`, moves an unreadable file aside if there is one, and calls `commit()`. `commit()` renames the temporary over the name whatever lies there. The identity check and the rename are two separate steps. Anything that appears in between is replaced without a look, and the check does nothing for that window.

I want the check and the replace to be one step. For the no-file case, `renameat2` with `RENAME_NOREPLACE` does exactly that: EEXIST means someone created the file meanwhile, and I return false. For the existing-file case, no rename flag means "replace only if inode X". So I swap the two entries with `RENAME_EXCHANGE`, `fstatat` what ended up under the temporary name, and ask the caller's predicate whether it is the expected file. If it is, I remove it and we are committed. If not, I swap back, so the other writer's file returns to its name. ENOENT on the first exchange means the file was removed, so that also returns false. If the swap back fails, the foreign file sits at our temporary name. I clear `temporary_` so the destructor does not delete it, and report the error.

Taking the predicate as a `std::function` over `struct stat*`, with nullptr for "no entry", keeps `AtomicFileReplacement` free of the memory code's `FileIdentity`. In `replace_memory_file`, the unreadable path still needs the eager identity check before `set_aside_unreadable`. After the set-aside, the expected state becomes "no file", so `expected` resets to `FileIdentity{}`. The result maps true to `Replaced::yes` and false to `Replaced::file_changed`. `identity_of` must match how `current_identity` builds identities; that still needs a look.

The tests should be parameterized over the five combinations: the file unchanged, replaced by another writer, or removed; and, when there was no file before, still none or one created meanwhile. Each case checks the return value and what the entry holds afterwards: "new" when committed, otherwise the other writer's text or no file. In every case no temporary may be left behind once the replacement is dropped. The test's predicate compares `st_ino` and `st_dev` against a `stat` taken before the write.